The voice read-out needs to speak a lap time as minutes, seconds and hundredths, matching exactly what the on-screen lap time shows: hours dropped, hundredths truncated. Today the only way to get that is a formatted string, and spoken phrases would have to parse it back apart.

Right now, for lap times, the header only offers FormatLapTime, which returns text like 01m23s45. Inside, it builds on Decompose, which already yields minutes, seconds and hundredths, but no caller can reach those numbers. The new phrase code picks "seconds.hundredths" or the form with minutes depending on whether minutes is above zero. It also pads seconds to two digits for English when minutes are present. Re-parsing the formatted string would be fragile. I'd rather expose the same decomposition as a small struct of int32 fields, so the spoken and shown times can't drift apart.

The comment has to say exactly what it mirrors. Minutes exclude the hours, hundredths are truncated, and the sign is dropped, since the struct has no sign field. Huge values and NaN pass through Decompose the same way they do for FormatLapTime. The format tests expect 2147483647 for out-of-range values and zero for NaN, so the parts presumably saturate and zero the same way. That is probably worth a direct test on the split, along with a negative input to pin the dropped sign. I also need to add the cstdint include for std::int32_t.